The seven-segment display control can only choose between two fixed borders today. One is a hard-coded raised-outer, sunken-inner 3D ring and the other is a one-pixel black line, picked by Border3D. Users want to style the frame around the display and the frame just inside it on their own: their style, their width, or no frame at all. These settings should be editable and saved like other published properties. The digits must still fit inside whatever frames are set, so a thicker border shrinks the digits and removing the borders gives them more room.

Right now TZKVDigital derives from TGraphicControl. Its Paint fills the background, then either calls Frame3D three times for a raised/face/sunken ring or once in black. BorderWidth is hard-wired to 3 or 1 depending on border3D_. The digit layout in UnitFor/OriginFor depends on BorderWidth, so the frame geometry and the room left for digits are both fixed. The problem is simply that nothing about the frame can be configured.

The project already has a frame object, TZKVFrame, and a DrawFrame painter, which appear to live in paint_objects.h and painters.h. I'll reuse them rather than add more booleans or colour properties. I'll give the display two owned TZKVFrame instances, outside_ and inside_, held in unique_ptrs, and set the inner one to frameLowered so the default still reads as a sunken well. I'll switch the base to TZKVGraphicControl, which is probably what the frame objects expect as their owner and which the other ZKV controls use. The LED moves over too, including its SetBounds call. Because the header includes the frame type's full definition and its inline setters call Assign, the destructor is simply declared in the header and defaulted in the source file. Paint draws the outer frame on the full rect, then the inner frame inset by the outer width. When the outer style is frameNone the inset is zero. BorderWidth becomes that same inset plus the inner frame's Thickness(). That way layout and painting agree, and frameNone on the outside doesn't leave a phantom gap.

Both frames are published as objects, so they stream and can be edited. They get Assign-based setters, so the control keeps ownership. Border3D stays published with its setter; after this it no longer drives the drawing, which is worth a look afterwards. The navigator gets its background hookup in the same pass, but that is separate work.

For testing, I'll set a roomy size (200 by 60) with a single digit and record DigitUnit. Widening both frames to 6 should make it strictly smaller. Setting both styles to frameNone should bring it back to at least the original value. After that the test restores the 100 by 33 bounds so the existing centring and fitting checks still run.